The analysis window's tests check the wrong things in a few places and miss some behaviour entirely. The missing-file request is judged by a field on the receive form, not by what actually reaches the file server. Nothing covers a data file that cannot be decoded. Nothing covers the rule that the comparison report memos must not let text be copied. Nothing covers which date picker drives the timed reload. I want tests that pin down each of these as the user sees it, so a regression in any of them shows up.

Today `setWritesTheFileNameAndRequestsOnlyMissingFiles` builds a `TfrmReceive`, presets its `edFileName` to "untouched", and infers a request from whether that text changed. That only proves the form field was written. It says nothing about whether a request left the program, or what it looked like. I want the test to watch the wire. The way I see is a `QTcpServer` on `QHostAddress::LocalHost` with port 0, so the OS picks a free port and parallel runs cannot clash. I copy the current `qv::config()`, set `fileServerPort` to the server's port, apply it with `qv::setConfig`, and put the old config back afterwards. The receiver lives in an inner scope so it is destroyed, and its socket closed, before the config is restored. The test reads everything the peer sends and expects exactly one message of 6 + 256 bytes, `[REQT]` followed by the sell file name. A count check catches a stray request for the buy file, which already exists on disk.

Next is the undecodable file. `Button5` loads `edcp2` into `sgcp2` through `Memo1`. When the file is not valid UTF-8, the memo already holds the earlier file's title and data line. Then come the path and an error line starting "파일 로드 중 오류 발생: ". The grid is then built from the memo as it stands instead of being reset. I want that pinned exactly: four memo lines, and a grid of 4 rows by 4 columns, the column count taken from the title line still present. Column 0 should read "Time", "0901", the first four characters of the path, and the first four characters of the error text. I write the bad file directly into the data dir, with a couple of invalid lead bytes.

The report memos `mmCompResult` and `mmCompResultM` are meant to let nothing be copied. A data-driven test covers the keys. Ctrl+C must drop the selection and leave the cursor at position 4, which is the start of the selection I make from 4 to 20. Ctrl+Shift+C, a bare C and Ctrl+A must leave a selection in place. That shows the block is narrow and not a blanket swallowing of keys. After each key I restore the selection and right-click the viewport. The selection must be gone, so the context menu route to copying is closed as well. Both memos go through the same loop, so neither can drift from the other.

Then the timed reload in `completePairReloadsOnceAndRaisesTheCounterByTwo`. After the first pair loads, `pgMCnt` is 2. Setting `DateTimePicker4`, the sell picker, back to 9:00 must not start a reload. I wait past a tick, drain the thread pool and process events, and the counter is still 2. Setting `DateTimePicker2`, the buy picker, back to 9:00 brings the current minute back at the next tick. The counter reaches 4, and afterwards `DateTimePicker4` equals `qv::now()`. This pins the buy picker as the one the check reads, with the sell picker following it.

A few edge cases matter here. The TCP read must accumulate with `QTRY_VERIFY`, because data may arrive in pieces. Comparing only the name's prefix of the 256-byte field keeps the test independent of how the field is padded. The undecodable-file assertions lean on `memo[2].left(4)` rather than a literal path, because the temp dir differs per run.

While in the file I also reformat the anonymous namespace brace onto one line. The logic test file gets the same brace style, plus a check of `sortHHPortable` against the literal sort. That is separate from these window tests.